The scripted-run dump records each window's title, visible labels and status bar text, but not what sits in its text fields. The new gameport and IO-card monitor dialogs show their readings in line edits, so a dump cannot capture them. Visible text fields should appear in the dump.

ScriptedRun::Dump walks each window and writes a title line. It then writes a "label" line for each visible QLabel and a "status" line for each CTrainStatusBar. Any text in a QLineEdit is missed. Hand controllers are now configured, and the gameport and analog-input monitor dialogs can be opened from the desk, so a scripted run probably needs to see their field values to check them. I plan to add a loop over findChildren<QLineEdit*>, placed after the labels so that existing dumps keep their order up to that point. It writes "field", then the objectName, then the text in quotes. The objectName matters because several fields can look alike, and it gives a test a stable key. Hidden fields are skipped, matching the label handling.

One edge case is a field with an empty objectName, which gives a blank token. The dialogs' fields probably need names set, and that still needs a look. Any expected-output files for dumps of windows that contain line edits will gain lines. A test should open a monitor dialog and check that its named fields and their values appear in the dump, and that a hidden field does not.